Every wake-up in the kernel-object layer is delivered while the global object lock is still held. Setting an event, finishing a thread, posting or sending a message all do this, so each woken thread at once blocks on that same lock. A posted message also wakes its queue's owner even when the owner is in a wait that takes no input and will only go back to sleep. Wake-ups should reach a waiter after the lock is released, only when it is actually asleep, and posts only when it takes input. No wake-up may be lost, and none may touch a thread that has already exited.

Today each thread owns a `detail::Waiter` stored by value in the thread_local `ThreadContext`. `KernelObject::wakeWaiters` calls `wake.notify_all()` on every registered waiter while `objectLock()` is held. `SetEvent`, the thread-exit path in `~ThreadContext` and the message code's `enqueue` and `SendMessageA` all do the same. So a thread woken by the notify has to wait for the waker to drop the mutex. `enqueue` also notifies the owner for every post, even when the owner is in `MsgWaitForMultipleObjects` with no wake mask and will go back to sleep.

I want to collect the waiters to wake while the lock is held and notify them once it is dropped. The hard part is lifetime. A waiter woken by someone else, or one that times out, can return from its wait and its thread can exit while my deferred notify is still pending. With the waiter inside a thread_local, that notify would touch a destroyed condition variable. So the waiter moves to the heap with a reference count. `ThreadContext` holds one reference and drops it in its destructor, and every deferred wake holds another until it has notified. `threadWaiter`, `creatorWaiter` and `currentWaiter()` then deal in that pointer.

The collector, `Wakes`, is a small fixed array of pending waiters that tells them in `notify()`. At each call site but `SendMessageA`, which calls `notify()` itself after unlocking, I declare it before the `lock_guard`, so its destruction, which I expect to call `notify()`, runs after the mutex is released. I keep it fixed-size to avoid allocating under the lock. When it is full, `add` falls back to notifying at once under the lock. That is the old behaviour, so it stays correct, just slower. To avoid telling the same waiter twice, and to skip waiters that are not waiting at all, the waiter gets an `asleep` flag. Only `sleep`/`sleepUntil` set it, and both run with the lock held. The waker clears it under the lock when it records the wake.

The flag must not lose wake-ups. The waker sees `asleep` while the waiter is inside `wait`, which released the mutex atomically. A notify that arrives after the mutex is dropped therefore still finds it blocked, or at worst wakes it spuriously after it has re-slept, and the waiter loops on its condition anyway. The waiter also clears `asleep` itself after waking, so a timed-out waiter is never counted as asleep. A `takesPosted` flag, set from `input->takesPosted()` in `waitForObjects`, lets `addForPosted` skip owners that do not want posted input. Sends still use a plain `add`, because sent messages have to be handled inside any wait.

Outside this file, the other side of the message code changes too. `enqueue` takes a `Wakes&` and uses `addForPosted`. The input object overrides `takesPosted()` with `wantsInput`. `SendMessageA` now always unlocks, notifies, runs the hook if there is one, and relocks. The header needs the new `Waiter` members, its initial reference and `addRef`, and probably a `Wakes` destructor that notifies. That declaration still needs a look.

The tests should pin down three things. First, one `SetEvent` on a manual-reset event that releases more waiters than the collector can hold, each thread exiting right away. This exercises both the overflow path and the rule that a deferred wake must not reach a waiter that is already gone. Second, a long ping-pong between two auto-reset events with infinite waits, which would hang on any lost wake-up. Third, an owner in `MsgWaitForMultipleObjects` with no wake mask: a post must stay queued without ending the wait, while a send is still handled inside it.